Today pstoravo has Ghostscript write PNG pages (png16m, or pnggray for grey), and those pages then have to be decoded again before being re-encoded. Ghostscript should instead hand over plain raw pixel pages, colour or grey as the job asks, so they can be checked and streamed into the encoder page by page without ever holding a whole page. The command-line expectations in the filter's tests should match.

At present the filter asks Ghostscript for -sDEVICE=png16m, or pnggray for grey jobs, along with -r and -g for resolution and page size, and reads the job from standard input with -_. The test pins these exact words for the default job, for the A6 grey job at 180 dpi, and for the IPP media and colour mode job. PNG output makes the next stage parse a compressed container before it gets any pixels. I want the raw PNM devices instead: ppmraw for colour and pgmraw for grey. Each page is then a small binary header ("P6" or "P5", width, height, maxval 255) followed by exactly width × height × channels bytes. A streaming checker can verify that against the job's dimensions and pass samples on as they arrive. Only the device name changes. Resolution and geometry stay as they are.

In the test, DEFAULT_WORDS moves to ppmraw, which covers the defaults, closed-input and ignored-signals cases, and the two grey cases expect pgmraw. The usage case never runs gs and does not change. The code that builds the argument list has to pick the new device names the same way it picks the PNG names today. The reader behind gs's output also needs to switch to the new raw-stream checker. That reader probably gets its own tests for wrong headers, wrong sizes, truncated pages, and streams with no pages at all.